The test suites that seed the catalogue database by hand each repeat the same steps: prepare a QSqlQuery, bind each value one at a time, and check exec. It is verbose, it is easy to get a bind wrong, and the intent of each fixture is buried in the plumbing. The goal is one shared way to run a statement with its values in a single checked line, so each test's setup reads as the data it puts in.

In this test's setup I open a fresh catalogue and write straight to it. I set `cdate.up_date` to today, then for each id insert into `vod` and `vodplay`. Each statement goes through a `QSqlQuery` with `prepare`, one or more `addBindValue` calls and `QVERIFY(query.exec())`. Two inserts per id plus the date update add up to about fifteen lines of binding for three facts. The sibling suites, my-titles and favourites-refresh, do the same by hand, and favourites-refresh is about to seed hundreds of rows, so the pattern keeps spreading.

I want one helper in a shared test header, `sql_exec.h`, named `execSql`. It takes the database, the SQL and a braced list of values, binds them in order and returns whether exec succeeded, so `QVERIFY` still guards every statement. I keep plain positional `?` binding rather than a fixture that knows the schema. That way each test keeps its literal SQL, and a column change is still visible right where the data is seeded. Here I hoist `catalogue.database()` into a local `db` and pass it to `Favourites` and `WatchPositions` as well. I also reword the comment to say plainly that being synced today sends the start straight to the refresh.

The values are mixed: `qint64` ids, QStrings and the date string. The helper has to take a QVariant list so each one converts implicitly. The behaviour has to stay the same. Each insert still has to fail the test if it does not execute, and the same rows still have to land, so the refresh assertions further down stay valid. The other suites switch to the helper too.